Printing plain ASCII text to the terminal screen costs more than it needs to. For every run of printable bytes, the fast path widens the bytes into a temporary array of 16-bit cells and then copies that array into the line. It also re-checks the character-set state over and over for each run. Bulk output such as large logs or cat-ed files goes through this path, so I want it cheaper. Screen contents and attributes must come out exactly the same.

Right now PrintAsciiRun fills a stack array of uint16_t cells, one per byte, and hands it to CScreenBuffer::PutRun. PutRun then memcpys those cells into the row and fills the attributes. That makes two passes over the data plus a temporary buffer. The better shape is a buffer method that takes the bytes directly and widens them in place, because printable ASCII bytes are already their own character codes. I'll replace PutRun with PutByteRun(row, column, const uint8_t*, count, attribute), which keeps the same clipping, the status-line handling, and the kLineChanged marking. Runs between escape sequences are often only a few characters long, so below 16 I'll write chars and attrs together in a simple loop. For longer runs, copy_n followed by fill_n should let the compiler vectorise.

Callers have to change too. PrintAsciiRun drops the cell array and uses find_if when the bytes aren't known to be printable. The GlIsIdentity check moves out of it into Print, where it is cached per run and reset after a byte takes the TranslateChar path. The header comment needs updating, and any other PutRun callers probably need a look. Edge cases are a column at or past kLineWidth, count <= 0, runs that clip at the line end, the status row, and a count of exactly 16. Tests should check that chars and attrs match the old behaviour on both sides of that threshold.